Today the program cannot tell a watchdog that merely exists from one that is actually watching. If the watchdog is stopped or stuck, heartbeats are silently dropped, the link still looks alive, and a campaign can start with the bench unprotected. Worse, if the program dies while the watchdog is stopped, the watchdog can be taken down with it and never switch the bench off. A campaign should refuse to start, and say why, unless a required watchdog is really answering. The watchdog must also outlive the program's death whatever state it was in.

Right now BEAT is one-way. `watchdog_beat` sends a packet that never blocks, and a full pair just drops it, since "the next beat is as good". The only failure the program ever sees is a closed end. A watchdog that is stopped, or starved, keeps its descriptor open, so `watchdog_beat` keeps returning true while nothing reads. Nothing in the start path asks whether anyone is listening. There is a second problem. `watchdog_start` puts the watchdog only in a process group of its own. When the program dies, that group can be left orphaned with a stopped member, and then the kernel sends it SIGHUP. So the watchdog dies at exactly the moment it is needed.

The fix is to make BEAT a question. The watchdog answers each one with "ACK". The program records when every unanswered BEAT went out, and `watchdog_unanswered_ms` reports the age of the oldest one: 0 when all are answered, -1 when no watchdog runs. Before a campaign starts, both the UI's `start_campaign` and the command-line run call `watchdog_lets_start(WATCHDOG_START_WAIT_MS, …)`. If the watchdog is required and has not answered within the wait, the start is refused and the reason is logged. The wait is 5000 ms, because a watchdog launched a moment ago may still be starting. During the wait the driver's wait hook runs, so a stop request still gets through. `watchdog_require` exists so that a program running without a watchdog on purpose is not blocked. For the session problem, `watchdog_start` moves the watchdog into a session of its own, and the comments have to say so.

The pair holds only about ten packets, so beats must not fill it. I stop sending BEATs while four are unanswered, which leaves room for SLOT, ARM, DISARM and QUIT. Those words wait a short while for room instead of being dropped at once, with QUIT given a bit longer. If the watchdog stays stopped past that, it will later read the program's closed end as a death, and the bench is already off by then. `watchdog_acknowledge` must never block, because an answer to a stopped program is simply dropped. On the watchdog's side, a loop that took too long means the watchdog itself was paused, and that pause must not count as the program's silence.

Tests should cover several cases. A watchdog stopped with SIGSTOP makes the start refuse within the wait. A live watchdog lets the start through. Nothing is required when the watchdog was never asked for. There are never more than four unanswered BEATs. A program killed while its watchdog is stopped still gets the stop sequence run once the watchdog is continued.